Today there is no way to drag rows out of the list of found images into a file manager, a mail client or another program. Users expect to grab one or more results and drop them elsewhere as files. When several selected icons come from the same library file, that file should be handed over only once rather than repeated.

FoundListModel is a QAbstractTableModel that provides data, headers and row and column counts. Its flags come from the base class, which does not include Qt::ItemIsDragEnabled, so the view never starts a drag. I'll override flags so valid indexes gain that flag and invalid ones keep the base flags. I'll also override mimeTypes to advertise text/uri-list and mimeData to turn the dragged indexes into local-file URLs. Each URL is built from the row's image.path() in m_list. The view passes one index per column for every selected row, and several icons can live in one library file, so I'll skip a URL that is already in the list. I'll also ignore indexes that are invalid or whose row is at or past m_list.size(), in case the list shrinks. If nothing is left, I'll return nullptr so no empty drag starts.

The header needs matching declarations, with a note that rows drag out as their files, each once. The view probably also needs drag enabled or a drag mode set, which I still have to check. A test should select two rows that share one file, check that the mime data holds that file's URL only once, and check that an out-of-range row yields nullptr.